In `terminal_safe`, C0/C1 controls and bidi controls take two separate branches that emit the identical `\u` escape. This invites the two paths to drift apart. The escaping rules should read as one decision, with output staying exactly the same.

Right now `terminal_safe` decodes each code point and, if decoding succeeds, first checks `is_control` (unless `Layout::keep` applies and `is_layout` says the character is layout). It then separately checks `is_bidi_control`. Both branches call `append_escape(out, "\\u", ..., 4)`. The duplication carries no meaning, so I want to fold them into one condition: escape when the code point is a bidi control, or when it is a control not kept for layout.

I need this to change no behaviour. In the old order, a control character kept for layout falls through to the bidi check, and the merged disjunction covers exactly that case. A bidi control that is also a control escapes either way. Evaluation order changes, because `is_bidi_control` now runs first and can short-circuit `is_layout`. That only matters if `is_layout` has side effects, which I should confirm but which seems unlikely given it takes the text and position. The existing tests should pass untouched. A test worth pinning is that a kept newline under `Layout::keep` passes through, while a bidi override such as U+202E is still escaped in both layouts.